The async queue hand-rolls its deferred wake-up for a waiting consumer: a flag to coalesce repeated wakes plus a queued call posted on the application object. The same "post at most one pending call" need now exists elsewhere, and the queue should use the project's common coalescing mechanism. Behaviour must not change: wakes still coalesce, never resume inside the producer, and do nothing once the queue is gone.

Today, when the consumer resumes from the event loop, `wake` returns early if `wakeQueued` is set. It also returns if there is no `QCoreApplication`. Otherwise it sets the flag and queues a lambda on the app. That lambda locks a `weak_ptr<State>`, clears the flag, and resumes the waiter only if one exists and `isReady()` still holds, so the consumer waits on if the items were cleared in the meantime. I want to replace the flag and the raw `invokeMethod` with a `PostOnce` member of `State`. I create it on the first event-loop wake, with the app as context, and call `post()` on it for every wake. `PostOnce` does the coalescing, so the lambda no longer clears a flag.

The lambda must still capture the weak pointer. `State` owns the helper and the helper owns the lambda, so a shared capture would make a cycle. Because `State` owns the helper, destroying the queue also drops any pending call, and the weak lock remains as a second guard. The missing-app check now runs only until the helper exists, and a wake with no app still creates nothing. Tests should pin down three things: two wakes give one resume, a wake never resumes inside the producer, and destroying the queue with a wake pending resumes nothing.